The decoder for text-list files reports failures as finished English sentences built with printf-style formatting. A short file, a count the file cannot hold, a length that breaks off, a text longer than the bytes left, or bytes trailing after the last text each produce one. The parameter file reader and the import pass these messages straight to the user, so they cannot be translated or shown in the interface's language. Each failure should instead come back as a message key plus the numbers that belong in it. The text can then be looked up and worded in the user's language.

Today DecodeTextList returns a Result holding either the list of texts or an Error whose message is English made up on the spot with Format. There are six failures. The leading word cannot be read. The wide count after kWideMark is cut off. The count is larger than in.left(). ReadLength fails for text k of count. A text's byte size (twice its length when it is unicode) is larger than what is left. Last, in.left() is not zero after the last text. Each message mixes fixed wording with the numbers, so nothing above this layer can render it in another language. Its caller ReadParameterFile, and ParameterFileFromTexts with it, are moving to Checked with a vector of KeyedText, so the decoder has to speak the same form.

I will make the return type Checked<std::vector<std::string>> and return a KeyedText for each failure. The keys are ID_KVP_NO_COUNT, ID_KVP_ENDS_IN_COUNT, ID_KVP_COUNT_TOO_LARGE, ID_KVP_ENDS_IN_LENGTH, ID_KVP_TEXT_TOO_LONG and ID_KVP_TRAILING, and the arguments are the same numbers the old sentences carried, in the same order. I could pre-format the numbers into one string and key only the frame, but that would keep the word order fixed and defeat translation. So each number goes in as its own argument. A small local Number helper turns std::uint64_t into decimal with std::to_string. Once Format is no longer used here, the base/text.h include can go. The size_t values bytes.size() and in.left() pass through the same helper without trouble.

The checks themselves must not move. The count-versus-bytes-left test still comes before reserve, so a forged count cannot reserve memory the file cannot fill. The size comparison still uses the doubled size for unicode texts but reports length in characters, as before. The ENDS_IN_COUNT key takes no arguments, but it must still be a non-empty key. The fuzzer asserts that the second refusal entry has a non-empty key whenever ParameterFileFromTexts refuses, and the reader will probably stack a decoder refusal under kParameterFileBroken the same way. The string tables need entries for all six keys with placeholders in the matching order. That still needs a look wherever the ID_KVP strings live.

Tests should pin each failure to its key and exact argument list. A one-byte input gives NO_COUNT with "1". A wide mark with a short tail gives ENDS_IN_COUNT. A count larger than the bytes left gives COUNT_TOO_LARGE with both numbers. A truncated length gives ENDS_IN_LENGTH with k and count. An oversized unicode text gives TEXT_TOO_LONG with its character length. Trailing bytes give TRAILING with their count. The round trip through EncodeTextList must still return ok.